When the owner of a backend transport gives up on it, for example on shutdown or when a request is abandoned, an exchange that is already waiting keeps blocking until the backend answers or the deadline passes. New calls also still go out. Abandonment should end a waiting exchange promptly and refuse new ones, reporting cancellation.

At the moment, `BackendTransport::exchange` checks the method, sets `giveUpAt` from the deadline, and starts a worker thread. It then waits on `state->mutex` until `state->done`. The only ways out of that wait are the timeout or the flood check on `bytesReceived()` against `MAX_WIRE_BYTES`. There is an `abandoned` atomic flag, but the exchange never reads it, so a cancelled transport still waits out the full deadline. I add two checks. The first goes before the worker starts, so nothing is sent at all if `abandoned` is already set. The second sits inside the wait loop and sets a `dropped` marker that breaks out, the same way `flooded` does.

Breaking out this way reuses the existing cleanup path. As with the other early exits, the worker probably ends up detached rather than joined, so an in-flight socket never stalls the caller. The dropped case should return `noResponse(httplib::Error::Canceled)` before the too-large and timeout reporting, so a cancellation is not logged or reported as some other failure. One thing to confirm is that whoever sets `abandoned` also wakes the condition wait. If it does not, the loop only sees the flag on its next periodic wakeup. Tests should pin down two cases. A transport abandoned before the call returns Canceled without sending anything. A transport abandoned mid-wait returns Canceled well before the deadline.